The measuring and extraction code depends too much on job-level types. Today, verifying outputs or checking the RF64 header means handing over the whole job snapshot and pipeline command. The extractor also works out the name of its temporary file on its own. We want these pieces to take only what they need, so they can be tested and reused without building a full job. This must not change what the decode job does.

At present DecodeJob::Decode builds LiveMeasuring straight from the snapshot and command. LiveMeasuring then calls PlanMeasuring inside itself. CheckRf64Header also reaches into the snapshot's layout names and calls ChannelMaskToWrite itself. ExtractFirstAudioStream gets the output base and adds kExtractedSuffix on its own. Because of this the media code depends on job/output_names.h. I am moving the planning step out to the caller. The job will build the plan with PlanMeasuring(snapshot, command) and pass it to LiveMeasuring, and the header check will read the channel names, rf64Mask and rf64File from the plan. I am also moving the naming out: the job passes command.outputBase + kExtractedSuffix to the extractor as the start of the name. The RF64 header code moves under wav/, and the mask logic gets its own header. This file's includes change to match.

The error message for a failed extraction still uses command.outputBase, not the suffixed name, so it reads the same as before. One edge case matters. RF64 is now treated as enabled when rf64File is not empty, so the plan must leave that path empty whenever RF64 is off. The test for verification names will call MeasureOutputs with PlanMeasuring(...). It should confirm that the summaries stay the same as before.